The About box gets its shell, its program launcher and the library folder from process-wide settings. A test installs a shell service, a program starter hook and a library folder, then has to remember to clear all three, and an About box created with no application still finds them. The same globals also tie every window in the host to one shared state. The About box should take all of these from the application it is opened for, and its tests should build a real started application rather than set and reset globals.

Right now the frmAbout test fixture calls platform::SetShellService with a RecordingShellService in SetUp. In TearDown it undoes that, clears frmAbout::SetProgramStarter and resets the library folder through SetLibraryFolder from the geodesy LibraryFolder header. Every test builds its box with CreateAboutBox(nullptr, …), so the form has no application and depends entirely on those process-wide hooks. The system-information test installs its own starter lambda that records the program and returns a flag it can flip. That is a second, form-specific global next to the shell.

The rest of the codebase is moving these faces onto the application. DesktopStartup now fills application.Services(): a shell, message box, clipboard, printer and dialog factories. The free SetShellService and OpenDocument functions go away. The library folder becomes the Quillon extension's own setting, and ExtensionLibraryFolder falls back to the program folder when there is no application or no extension. So the About box can't keep reading globals, and its fixture has to provide a started platform::Application whose services carry the recording shell.

I could keep frmAbout::SetProgramStarter as its own hook, or add a program-start entry to the services bundle. Starting a detached program and opening a document are the same kind of request to the operating system, though. The shell interface is gaining a StartProgram that returns whether the program started, and RecordingShellService records each program and returns a settable answer, true at first. Using that means the test reads shell_->Programs() and flips the result with SetStartAnswer(false), with no hook to clear. For the library folder, a small fixture helper named SetLibraryFolder forwards to FindQuillonExtension(*application_)->SetLibraryFolder. The test bodies keep calling it as before, and the setting now lives on this application's extension, so nothing has to be reset afterwards. The clsExtension test shows that a second application keeps the program folder.

Order in SetUp matters. Services().Shell has to be set before the fixture's services are copied into application_->Services(). That is probably a copy of the bundle, so a later change to the fixture's services would not reach the application. RegisterClasses() must run before Startup(ExtensionProgIds(), {}), or FindQuillonExtension comes back empty and the helper would dereference null. Registry::Instance().Clear() stays before and after, because the system-information test still writes registry values. TearDown calls application_->Shutdown() before the base TearDown.

Every CreateAboutBox(nullptr, …) call changes to pass application_, including the layout, resize, link-colour, Esc/close and screenshot tests. Otherwise the box would fall back to the plain program folder and have no shell to record through. The includes change as well: the LibraryFolder header goes, and Application, clsExtension and RegisterClasses come in. The ExtensionHostTest fixture needs the same reordering so its shell is in place before Startup.

The tests need to pin down a few things. The manual and the two links open through the recording shell, with the manual found in the folder set on this application's extension. StartSysInfo with an empty store starts nothing. Each configured path is recorded in order, so the second program is "/no/such/msinfo". When the shell answers false, the form still reports through the message service and the message count rises from 2 to 3. The load-report test without an extension count should still see exactly one report mentioning "Form_Load frmAbout".